The members that hold `replies::AwaitedReplies` are named `m_owed` in the Template A base view, the microcode reply state and the RAM reader. The RAM reader also has an `Owed` alias for that type. These names don't match the type they hold. In the same code, "owed" also describes frames and reads in comments and in `RamRead::Owed()`, so a reader can't easily tell the tracker apart from that other state. The holders of the tracker should be named after it, consistently in every class that uses it, with no change in behaviour.

Today each of these classes keeps a `replies::AwaitedReplies` instance in a member called `m_owed`. The base view registers a receiver and a lost-receiver on it, clears it when the window is hidden, asks it for `Receive()` on SPI data and `Any()` when a reply is lost, and routes every `Send` through it. `MicrocodeReplyState` uses it in the same way with tickets and an expired handler. `RamReader` aliases the type as `Owed` and uses `Owed::Loss` and `Owed::Id`. Alongside all this, `RamRead` has its own `Owed()` query, and the comments talk about frames "owed". So one word covers both the tracker object and the state of a frame. Lines like `tag && *tag == m_tag && m_read.Owed()` read as though two owed-things are being compared.

The fix is a rename only. The member becomes `m_awaited` everywhere, and the RAM reader's alias becomes `Awaited`, matching `AwaitedReplies`. I'm leaving `RamRead::Owed()` and the "owed" wording in comments about frames alone. Those describe a frame's state, not the tracker, and keeping them is what makes the two concepts distinct again. The one comment in `Send` that refers to the tracker's bookkeeping ("Owed before the send") becomes "Awaited before the send". I considered renaming the frame-side `Owed()` instead, but that touches more callers and the frame wording already reads naturally.

Every use has to move together. That means the headers that declare the members, the inline methods in the microcode state header (`Send`, `SetShared`, `SetTimeout`, `Outstanding`), the base view's inline `SetClock`, and the RAM reader's private declarations including the `OnLost` signature. Anything else in the project that names `RamReader::Owed` or these members probably needs a look too, though they are private. No behaviour changes, so the existing reply, loss and timeout tests should pass untouched. The build itself is the real check, because any missed reference fails to compile.